The desktop calendar store links libical directly, so every build and launch of the app carries that library even for users who never save a reminder or event. This is part of a wider effort to move optional native libraries out of the core binary and load them only when they are needed. Saving reminders and events should keep producing the same iCalendar files, including due dates, alarms, locations and the user's time zone. If the calendar code cannot be loaded, saving should fail with a clear store error rather than the app failing to start.

Today ICalendarEventStore builds each entry itself with libical. It wraps the component in a unique_ptr with an icalcomponent_free deleter. calendarWith assembles a VCALENDAR with VERSION, PRODID and, when there is a zone, a cloned VTIMEZONE. addCommon writes UID, DTSTAMP, CREATED, SUMMARY and an optional DESCRIPTION. A reminder becomes a VTODO with NEEDS-ACTION, a zoned DUE at minute precision and a display VALARM with an absolute UTC trigger. An event becomes a VEVENT with zoned DTSTART/DTEND and an optional LOCATION. userZone maps the ICU zone name to a libical builtin zone and returns null for UTC aliases, and icalcomponent_as_ical_string_r produces the text that writeAtomically puts on disk.

The problem is the hard link, not the output. Every icalcomponent_*, icalproperty_* and icaltimezone_* call ties this translation unit, and so the desktop binary, to libical. The other libraries are moving the same way: the public suffix lookup now goes through a backend that a LazyModule loads, and the XML support is moving under modules/. I follow that pattern. All iCalendar serialisation moves behind a CalendarBackend interface obtained from CalendarBackend::get(). The store keeps only what belongs to it: locking, choosing the folder, generating the UID and the atomic write.

I pass the backend everything that is not part of the entity, as a Stamp with the uid, the current time and the user's zone name. That keeps the module free of Uuid, Clock and ICU, and it makes the output depend only on its inputs. I also considered keeping an icaltimezone handle on this side, but that would pull libical straight back in. So userZone now just returns the IANA name, and deciding what to do with UTC aliases, empty names and zones libical does not know becomes the module's job. I need to check that the module really treats an empty name and "UTC", "Etc/UTC", "GMT" and "Etc/GMT" as UTC without a TZID, the way this code did.

There are some edge cases. Before, a reminder without a due date got no zone and therefore no VTIMEZONE. Now the stamp always carries the zone, so the module's todo builder must leave the VTIMEZONE out when there is no due date, or the files change. DTSTAMP and CREATED used to come from two separate Clock::now() calls, and now one stamp time serves both, which is a small improvement. The backend returns an optional string. writeCalendar keeps its "could not be written as iCalendar" failure for an empty result, and a missing module turns into a separate EventStore::Failure from backend(). That error is thrown inside save while the mutex is held, and the lock_guard releases it.

Other things have to change too. The new module needs its own build target that links libical and exports the entry point, and the desktop target must stop linking libical directly. The CalendarBackend header needs to declare Stamp, todo, event and get, and the seconds-flooring and minute truncation must move over unchanged. I'll drop the cmath and libical includes here, since nothing in this file uses them any more.

Tests should pin down the output so it matches what this file writes today. A reminder with a due date in a named zone should get a TZID on DUE, a VTIMEZONE, seconds cleared and a UTC alarm trigger. A reminder without a due date should have no VTIMEZONE. An event in UTC should have no TZID. Tests should also check that the given uid and stamp time appear in UID, DTSTAMP and CREATED, and that an unavailable module makes save throw EventStore::Failure without leaving a partial file in the folder.